After a pass, pointing at the finished pictures shows nothing about the pixel under the cursor. Users want the status bar to show the calibrated temperature (Celsius and kelvin) or albedo there, or at least the grey level when no calibration applies.

Today the calibration module builds a PassCalibration and writes products, but nothing turns a single picture pixel into text. The display will soon report the picture point under the pointer (column in the 1040-word picture, picture row), and a product view in the status panels will need one string per move. I'll keep the formatting next to the calibration code as a plain function taking a possibly null PassCalibration, the channel, the pass direction, column, row and the grey level. That way it can be tested without Qt. The alternative of formatting inside the widget would hide the Kelvin-to-Celsius and quantity rules in GUI code.

Edge cases come first. A negative column or row, or a channel other than 0 or 1, gives an empty string. With no calibration, a row at or beyond pass->rows, or a non-finite value, it falls back to "階調 n". The column is shifted by ImageAreaLeft(direction) before the lookup. Whether ChannelCalibration::at returns NaN for a column outside the image area still needs a look. A row's quantity decides Kelvin (℃ plus K) or AlbedoPercent. Tests should pin all of these: the Celsius conversion via kKelvinAtZeroC, the albedo text, the null-pass fallback, and the empty result off the picture.